The viewer and the editor preview set up page fonts differently. The viewer keeps the engine's own defaults, while the preview pins serif, sans-serif and monospace explicitly. The same HTML can therefore render with different fonts in the two places. Both should pick fonts the same browser-like way.

Right now TfrmViewer::oberflaecheAufbauen leaves the QWebEngineSettings font families alone. A comment there says the engine resolves serif, sans-serif and monospace through fontconfig. The Vorschau constructor instead calls setFontFamily for StandardFont, SerifFont, SansSerifFont and FixedFont with the generic names. Two web views in the same program thus use two font policies, so a page can look different in the preview than in the viewer. I could copy the four setFontFamily calls into the viewer, or delete them from the preview. Either way, the policy would still live in two places and could drift apart again.

I'll put the policy in one helper, seitenSchriftenWieImBrowser, declared in a new header seiten_schriften.h. Both views will call it on their settings object. The body in the new source file still needs writing and build registration. Probably it resolves the generic families the way a plain browser would. A test should check that both views end up with the same family for each of the four font types.